Several editing windows, among them HDMI Support, Audio Formats, TV Resolutions and DID Detailed Resolutions, each carry their own copy of the same list-and-buttons behaviour. That covers click-to-deselect on the list, double-click to edit, Delete, Delete all, Reset, moving rows up and down, and enabling the buttons to match the selection. The copies differ in small ways and drift apart when fixed. The list group in every window should act the same way and be maintained in one place. Visible behaviour should not change.

Today THDMISupportForm wires HDMIResolutionsListBox to its own mouse-down, click and double-click handlers. It tracks ResolutionsLastIndex and ResolutionsDownIndex so that clicking the already-selected row clears the selection. It has its own handlers for Delete, Delete all, Reset, Up and Down, plus RefreshResolutionButtons, SetListEnabled and MoveResolution. The audio, TV and DID detailed forms repeat nearly the same members under other names. The DID form even splits the roles differently, with DetailedListBoxClick for mouse-down and Select for click. The button-row width sum in Layout is also hand-written per form.

I'll pull this into a ListGroup object that the form owns. It binds to the existing group box, list box, the five buttons and the two arrow buttons. I want it to reference the form's controls rather than own them, because the form still draws rows and handles Add... and Edit... itself. Those actions need form-specific dialogs such as THDMIResolutionForm, so a generic owner of the controls fits worse. ListGroup takes the caption and columns and creates the controls. Attach gives it a getter for the ListClass, which returns null when there is no Element, and a refresh callback that still goes through Refresh with the group box. ListGroup::GetListWidth replaces the width arithmetic. Because the members are references, Resolutions must be constructed after the controls it names. They are declared earlier in the class, so their order should hold, but I'll check it.

A test should pin down a few things. A click on the selected row deselects it. Double-click edits. Up and Down are disabled at the list ends. Delete, Delete all and Reset refresh the list and keep a sensible selection. The buttons stay disabled when Element is null.